Recording an unattended run and recording that an archive is still current both write to the same unattended state file, and they do it with two near-identical copies of the same steps: make the state folder, open the INI file, write one group of values, sync, and report a problem if anything fails. The copies can drift apart, for example in their error messages or in how failures are handled. I want a single place that writes a group to this state file, with both records keeping exactly the keys, values and problem messages they produce now.

Right now RecordUnattendedRun and RecordStillCurrent each do the same things. They take UnattendedStateFile(), call QDir().mkpath on its folder, and set the problem to "the folder %1 cannot be made" if that fails. Then they open a QSettings in IniFormat, begin a group, set their keys, end the group and sync. If the status is not NoError, they report "%1 cannot be written". The only real differences are the group name and the list of keys. RecordUnattendedRun writes time, exit, archive, reason and unchanged under Group(kind). RecordStillCurrent writes archive (as an absolute path) and time under "current".

I'll pull the shared steps into a helper in an anonymous namespace, WriteStateGroup. It takes a group name, an ordered list of key/value pairs, and the problem pointer. For the list I'll use QList<QPair<QString, QVariant>> rather than a QVariantMap. The map would sort the keys, and I'd rather keep the existing write order exactly, even though QSettings will probably sort INI keys anyway. A structured binding over the pairs keeps the loop short. The file needs QPair and QVariant included. An alternative is a callback that receives the open QSettings, but that would let callers do more than write one group, and the plain value list is enough for both callers.

Both public functions become thin wrappers and keep their signatures, so their callers need no changes. The values have to stay exactly as they are now: the time as an ISO date string, exitCode and unchanged as whatever types they are now, and the archive made absolute through QFileInfo. Otherwise readers such as LastStillCurrent would see different data. The null-problem case still works, because the helper checks the pointer before writing to it. Both error texts move into the helper unchanged, so both callers keep reporting the same messages.

A test should record a run and a still-current entry into a temporary state location. It should then read back every key in each group and compare values, including the absolute archive path and the ISO time. It should also check that writing one group leaves the other group intact. Finally, it should make the state folder impossible to create and confirm that both functions return false with the folder problem text, and that neither crashes when the problem pointer is null.